The run QC section of the printed report labels its figures "ppb" throughout. That is wrong for weighed samples, whose reported value R comes out in mg/kg rather than µg/L. The batch table's "Values (ppb)" column mixes quantities in different units under one label. The checks table states its unit as ppb, when the report now names concentrations in µg/L. In the reruns list, one very long solution name can push the text column so far right that almost no room is left. The wanted outcome is unit labels that are true for every value, plus layouts that hold up when names are long.

Today drawBatch puts one unit, ppb, on the whole "Values" column, and its footnote explains R, c, u, s and e without saying what unit each is in. But R is c × F, so it carries its own sample's unit, which is mg/kg for a weighed sample. The other quantities are solution concentrations. A single unit on the column header misleads. I'll drop the unit from that header and put it in the note instead: R is in its sample's unit, and c, u, s and e are in µg/L. The report header now names µg/L, and says "= ppb" once, so the section should use µg/L as well. The checks table compares solution concentrations, so its "Found" and "Expected or limit" headers only change from ppb to µg/L. Rewording the checks table header this way is enough, since its values stay in one unit.

The longer footnote might overrun the page width. ReportPages::text now wraps at blanks, so I can simply write the sentence out in full and let it wrap.

drawReruns builds its own two-column layout. It currently sets the second column at nameWidth plus 3 mm, where nameWidth is the widest solution name. ReportPages::columns now caps every column at WIDEST_COLUMN and uses GAP as the spacing. I'll apply the same rule here: qMin(nameWidth, WIDEST_COLUMN) + GAP. That keeps this hand-built table consistent with the generic ones and stops one long name from squeezing the room left for the description. A name wider than the cap would then run into the next column. It still needs a look whether the reruns rows pass through ReportPages::row, which now elides an over-wide cell in the middle. If they are drawn some other way, that text has to be shortened here too.

A test should pin down several things. The batch header reads "Values" with no unit, and the checks headers say µg/L. The reruns second column starts at no more than WIDEST_COLUMN plus GAP, even for a very long solution name. A short name still gives its own width plus GAP. The wrapped footnote should take up extra lines without losing any words.